The character sheet screen and the stat picker screen each define their own row struct and row table under the same names, even though the two tables hold different labels, value-label names and vertical positions. If both sources end up in one translation unit, for example in a combined or unity build, the definitions collide. The names are also ambiguous when searching. Each screen's table should have its own distinct name, and neither screen's layout or behaviour should change.

Right now the character sheet declares a `StatRow` struct and a `kStatRows` table. The table maps each stat caption (Strength, Dexterity, Intelligence and so on) to a caption label, a value label and a top coordinate. The constructor loops over it to build the paired labels, and `OnLoad` indexes `kStatRows[i].value` to fill in the four numbers. The stat picker screen has a struct and table with exactly the same names, holding different data such as "STRE" and "DEXT" value labels at other offsets. The picker's pair sits in an anonymous namespace, so a normal build links fine. Once the two files share a translation unit, though, the names clash, and a reader grepping for `kStatRows` lands on the wrong one.

I'd rather rename than merge the two into one shared table, because the layouts really are different: different label names, rects and tops. Wrapping the sheet's copy in an extra namespace would only hide the clash, and a unity build could still trip on it. So I give each its own prefix, `SheetStatRow`/`kSheetStatRows` here and `PickerStatRow`/`kPickerStatRows` in the picker, and update every use. Here that means the constructor loop and the lookup in `OnLoad`. Nothing about rendering changes. A check only needs to confirm that both screens still build their labels and that `OnLoad` still fills the four stat values into the same value labels.